The platform file layer still offers `file_behind_links`, a helper that follows symbolic links to the file they end at. It is probably no longer needed anywhere. It should go, along with its test, so the layer carries no dead behaviour that still has to be maintained.

Today `file_behind_links` takes a path and follows a chain of symlinks. For a chain that ends at a real file, such as two → one → d/f, it returns the canonical path. A dangling link gives the name it points to, taken from the link's folder, so "to_later" gives "d/sub/new". A plain file, a missing name, a link loop or an empty string come back unchanged. The `FileBehindLinks` test pins all of these down. Once the function is gone that test cannot compile, so it has to go too.

First I need to search the project for every caller of `file_behind_links` and its declaration. Anything that still relies on its resolution, especially the dangling-link case, must either stop needing it or be reworked. Keeping the function around unused would only keep dead code alive. No new test is needed here. `CreateNewFile` and `PlatformErrors` stay as they are and should still pass.